When persons are imported, a source row whose `typelive` or `marystatus` text is empty ends up with 0 in `house_regist_type_id` or `marrystatus` in the target. An empty source value should be treated as "no number". The target column should then keep whatever value it already has, just as it does for any other unreadable value. Otherwise, missing data looks like a real code 0.

In ImportPersons, both fields are set inside Guarded lambdas that call AsInteger on the source value. The Guarded wrapper exists so that a value which fails to convert leaves the target column untouched. The empty-text case seems to slip past this: `AsInteger` probably turns empty text into 0 without throwing, so the guard never fires and 0 gets written. I won't change `AsInteger` itself. Other callers probably rely on how it treats empty text, and the other imports only make local changes to how their empty values are read.

I'll add a small helper in the anonymous namespace. If the value's Kind is Text and its text is empty, it throws EConvertError with a message naming the empty string. Otherwise it returns AsInteger. Both guarded assignments will call this helper. Null values and non-empty text keep their current handling. A test should check that a row with empty `typelive` and `marystatus` keeps the prior target values instead of writing 0. It should also check that a numeric text like "2" still converts.